Calmlane does not take Windows' own screen-saver policies into account. When an organisation forces a screen saver, turns the screen saver off or fixes the idle delay, Calmlane can still "enable" itself and report itself as selected, even though Windows will not use it. Calmlane should follow those policies. A forced saver that is really the installed Calmlane file, however its path is written, counts as selected. Any other forced saver, or savers forced off, should stop activation with a clear message before any setting is touched. A forced delay belongs to the organisation and must not be overwritten. Malformed policy values should be ignored.

Today the saver selection code seems to look only at the user's own desktop values. Activation writes the user's saver, active flag and a timeout taken from CalmlaneTimeoutSeconds. isCalmlaneSelected probably checks the user's selected path. Nothing reads the policy counterparts under SaverPolicyKey, and Windows gives those priority. The result is an activation that looks successful while Windows runs another saver or none at all, or uses a delay Calmlane never set.

I want one effective view that combines the user's values with the policy values. It reports whether Calmlane is selected, whether the saver is active, the timeout in seconds, and a block reason. isCalmlaneSelected then agrees with that view. Activation checks the block first and throws before it writes anything, so a refusal leaves the user's settings exactly as they were. The user's own choice stays what activation remembers and what deactivation gives back. Putting the block decision behind a shared policy header (saverBlock over readSaverPolicy) lets the status text, the configuration report and the page reuse it.

Matching the forced path is the tricky part. A plain string comparison, even after normalizeSaverPath, misses an 8.3 short name for the same file. So I compare file identity through volume serial and file index, and only after a case-insensitive string check fails. A bare name without a backslash or colon is resolved in System32, because that is where Windows looks. A "Calmlane.scr" there is therefore not our installed copy. A path that does not exist cannot be opened, so it is not the installed file, and the forced saver is treated as another one. If the installation folder cannot be found, the match simply fails. Policy numbers are taken as text. They are trimmed of spaces and tabs, and only 1 to 10 decimal digits that fit in 32 bits count. Anything like "yes" or "7 min" is ignored, so that row behaves as if no policy were set. When a delay is forced, activation still selects Calmlane but must not apply the product's own 600 seconds. setSaverTimeout has to refuse with "The idle time is set by Windows policy."

Outside this file, the status sentences need a line saying the organisation sets another saver or turns it off. The configuration report should list the policies in force and the values ignored. The page should disable Enable and show the forced delay as fixed, and it should re-read all this on a "Policy" WM_SETTINGCHANGE.

The test is one table. Each row wipes the scratch registry, sets CalmlaneTimeoutSeconds to 600 and writes only the policy values the row defines. It then checks the effective fields and that isCalmlaneSelected matches them. It also checks the exact message thrown by activateSaver and the resulting user state. The rows cover:
- the installed file's short path,
- a quoted, padded, environment-variable, forward-slash, upper-case spelling,
- another saver,
- a bare name,
- a missing file,
- savers forced off with a delay,
- a forced delay with savers forced active, which keeps 900 and not 600,
- garbage values.

A final check confirms that a forced timeout makes setSaverTimeout refuse.